Under a real window manager, the main window often fails to end up centred on the screen. It gets the right outer size, but it stays off-centre. The window should reliably open centred with its frame included. A size or maximize the user gives meanwhile should still be kept.

Today Place() resizes the window to the outer size minus the frame margins and then moves it to the frame corner that centres it. It records placedFrame_ and placedSize_. If no frame is known yet, it waits in AwaitingFrame, and FollowFrame() calls Place() again once the margins differ. The trouble is the move. Just after the manager frames the window, Qt may still take the frame to stand where the inner window is, so a move to that corner can look like no move at all and is dropped. A busy manager may also lose the request.

I'll ask for the inner rectangle with setGeometry instead and record it as placedInner_. Place() will no longer end in Placed; it goes to a new AwaitingPlace state. From there, FollowFrame() checks geometry() against placedInner_. If they differ, it asks again, at most MaxPlaceRequests times, counted in corrections_ and reset by Place(). A changed size or a window state other than normal still ends placement, so the user's choice wins. The test should retry the centring checks with QTRY, since the size and the move arrive as separate events. It should also confirm the outer size 674×509 still holds.